The main window still reaches into the signal chain's engines directly. It takes the microphone, the session recorder, the session player, the transcriber and the sweep engine from the chain, connects to their own signals and calls their methods. That ties the window to every engine's header and to the thread each engine lives on. The window should deal only with the chain. The chain takes commands in and gives display signals out. Its behaviour has to stay exactly the same: status messages, the recording label, falling back to Standalone, transcript saving and the device report.

Today the capture-side wiring in `wireCaptureSignals` fetches `m_chain->microphone()`, `m_chain->recorder()` and `m_chain->sessionPlayer()` and connects to `MicrophoneInput::audioReady`, `MicrophoneInput::errorOccurred`, `SessionRecorder::writeFailed`, `SessionRecorder::summaryFull`, `SessionPlayer::sessionLoaded` and `SessionPlayer::loadError`. Elsewhere in this file the window asks the transcriber whether a model is loaded and for its path, asks the recorder whether it is recording and for its session directory, and asks the microphone for its device name and running state. The device report calls `sweepEngine()->capabilities()` and the static `MicrophoneInput::probeDefaultDevice()`. That is why this file includes the microphone, EMF reader, sweep engine, player, recorder and transcriber headers.

The chain now forwards each of those engine signals through its own signals, and offers query methods for the state the window reads. So here I connect to `SignalChain::microphoneAudioReady`, `microphoneFailed`, `recordingWriteFailed`, `recordingSummaryFull`, `sessionLoaded` and `sessionLoadFailed`. Each lambda body stays as it is. The direct calls become `isMicrophoneRunning`, `microphoneDeviceName`, `isModelLoaded`, `modelPath`, `isRecording`, `sessionDirectory`, `sdrCapabilities` and the static `probeMicrophone`. With that, the six engine includes can go from this file.

An alternative would be to keep the accessors and only narrow the includes with forward declarations. That still leaves the window coupled to the engines' signal sets and threads, which is what I want to end. The forwarding approach has one subtle requirement, and it is handled in the chain. Forwarding is a direct connection made after the chain's own wiring. A window receiver on the chain signal therefore runs where, and in the order, a receiver on the engine signal would have run. This matters most for the waveform. The microphone samples are connected with `Qt::DirectConnection` on purpose, so they arrive on the chain thread, and `addAudioSamples` accepts any thread. The direct forward keeps it that way; a queued forward would change it.

The error handler is the subtle spot. It falls back to Standalone only when `m_startingMicrophone` is false, the mode is Interactive, and the microphone is not running. The running check now goes through `chain->isMicrophoneRunning()`. I need to confirm that this reads the same state `microphone->isRunning()` did, and that it is safe to call on the window thread while the microphone lives on the chain thread. The chain says commands that return a result wait for the chain thread, so a blocking call from inside a queued slot should probably be fine. It is still worth a look, because the error can arrive during `startMicrophone` while `m_startingMicrophone` is set.

The other window file, `wireSignals`, is moving the same way for the sweep, transcriber, EMF and correlator signals. Together these files should leave the window with no engine headers at all. Anything else in the window that still calls `sweepEngine()` or `transcriber()` needs to be found and converted too. The replaced locals in `onCaptureModeChanged` and `onSaveTranscript` simply go away.

Tests should pin down several things. A microphone error while Interactive and not running falls back to Standalone, but not while starting. Microphone samples reach the waveform on the emitting thread. A recorder write failure turns the label into "REC: WRITE FAILED". A full summary gives "REC: ACTIVE (summary full)" with the directory and the notice in the tooltip. Load success and failure produce the same status text and warning dialog. The saved transcript names the model path only when a model is loaded.